While measuring, the main window's scale caption adds the note "(calibrated at W x H)" when the picture's format differs from the one the set was calibrated at. That note is always in English, whatever interface language is chosen. It should come in the current language, like the other labels do.

In UpdateActions, when the ruler tool bar is visible and there is a live or frozen picture, the scale label's text comes from ActiveSetCaption with only the set and the picture size. ActiveSetCaption adds the calibration note from a fixed English literal. The cause is that literal. The other labels get their words from the text records, and LabelCaptionData already holds the device-found captions. So I am adding a CalibratedAt_Lab entry there and passing its text into ActiveSetCaption as a format string, with %1 for the width and %2 for the height.

I am keeping the English text as the default argument so other callers and existing tests still work. Translation files will need the new key. If a translation is missing, the lookup probably gives an empty or unfilled string, and that needs a look. A test should check that a translated caption with the two placeholders comes out filled in, and that the note still appears only when the formats differ.